The main window always opens at 980×700 and is centred on the primary screen. On a smaller screen, for example 800×600, part of it lies off screen, and the title bar can end up out of reach. On large screens it should keep its usual size. On small ones it should shrink to fit, stay fully visible and centred, and leave room for the title bar and border. Separately, the mouse wheel does nothing over a fax chart. It should scroll the chart, and shift-scroll should move it sideways.

Right now the constructor resizes to 980×700 and moves the window so its client rect is centred on availableGeometry. It ignores the frame and never shrinks, so a small screen loses the edges. I'll put this in a public placeOn(QRect) and call it after the menus, pages and status bar are built, so their minimum sizes are known. Before the window is shown, frameGeometry equals geometry. In that case I'll assume a 4/30/4/4 frame so there is room for the title bar, and once the window is shown I'll use the real frame. The size becomes 980×700 bounded to the room left inside the frame. The minimum size has to be lowered to match, or the resize won't take. Each centring offset is clamped at zero. A test should place the window on several small rects, including one at an offset, and check that it fits and is centred. It should then show the window and check that it fits the real frame and that a large screen keeps 980×700.

For the wheel, the drag code in FAXImageMouseMove already clamps the offset, moves the image and updates the scroll bars with signals blocked. I'll pull that into moveFaxChart so that dragging and the wheel share it. The wheel handler scales the eighths of a degree so that one notch of 120 moves wheelScrollLines()×20 pixels. Tests should pin down the image position and the bar values.